The monitor window's traffic view currently has a fixed minimum size of 640 by 240 pixels, unrelated to its content. A full hex row can therefore need horizontal scrolling, depending on the system fixed-width font. The view should be at least wide enough to show a whole hex row (clock, direction, source, sixteen byte pairs and the text column) without scrolling sideways.

Right now Build() sets the view's minimum width to a hard-coded 640 pixels. It uses the system fixed font, so the real width of a hex row depends on the platform and font size. A fixed pixel figure is either too narrow or wastefully wide. I want the width to come from the content. So I count the characters in a hex row: 13 for the clock, 4 for direction, traffic_rows::kSourceWidth for the source plus 2 of spacing, 16 × 3 for the byte pairs, 1 separator, and 16 for the text column. I measure that many '0' characters with the view's fontMetrics, which is fine for a monospaced font. I also allow for the frame on both sides, the style's vertical scrollbar extent (text will normally overflow vertically), and a small margin of 8 pixels, probably to cover document margins. The 240 pixel minimum height stays as it is.

The view now sets its own minimum width, so the MDI sub-window's default size no longer needs to force 800 pixels. I lower that floor in openMonitor to 600 and let sizeHint drive the width. A test should check that on a standard font the minimum width fits a row with kSourceWidth-wide sources without a horizontal scrollbar.